When a lesson has unsaved scores and the teacher changes the class count or the base score in the settings dialog, OK asks whether to reload the score files and lose those scores. Answering 否 today still closes the dialog, applies the edits and writes them to the settings file, while the lesson carries on unchanged. The file and the lesson then disagree. Answering 否 should instead leave the dialog open with the teacher's edits, with nothing applied or written, so the teacher can put the value back and press OK, or cancel.

Today the question "本节课的成绩尚未保存，重新读取成绩文件会丢失这些成绩。是否继续？" is asked only after the settings dialog has closed. RollCallLesson::TakeSettings works out reloadWanted from whether m_nNumOfClass or m_nBasicScore differs. It then calls UseSettings and writes the file through SettingsFile::writeRollCallSettings. By the time the teacher answers, the edits are already in the lesson and on disk. So 否 can only skip the reload. The existing tests pin exactly that: the file holds NumOfClass 2 while the group combo still lists 3 groups, and m_nBasicScore reads 3 while the lesson keeps crediting the 1 it loaded with.

That split is the bug. The file now describes a class the screen does not show, and the next start silently picks up a number the teacher may have meant to abandon. The question only makes sense while the edit can still be undone, so it has to be asked before anything is taken.

I will give CSetDlg a way for its owner to veto OK. Its accept() will run the check only after UpdateData(true) succeeds, so an invalid field still shows its own error first and the question never concerns numbers that would be rejected anyway. A false answer just returns, and the dialog stays open with the teacher's text intact. On the lesson side, I will split the comparison out of TakeSettings into WantsReload. The owner can then ask it about the edited settings without taking them, and TakeSettings keeps using it so the rule lives in one place. I could also keep the question after closing and roll back the settings on 否, or reopen the dialog. But TakeSettings has already written the file at that point, and a reopened dialog would lose the teacher's other edits. Asking from inside accept() avoids both problems.

The edge cases need care. After 否, the teacher may set the number back to its current value. WantsReload is then false, so OK must close without asking again, and the other edits (say the drum count) must be taken and written. After 是, the dialog closes and the reload must follow without a second prompt. The main side therefore must not ask again once the check has passed. Cancel after 否 must leave both the lesson and the file untouched. With nothing unsaved, OK should still reload without asking. The prompt should remain a YesNo box that is not application-modal. Where the check gets the edited values from still needs a look, probably the dialog's data after UpdateData.

The tests move into the dialog callback, because the answer now matters while the dialog is still up. In the class-count test, I will set the count to 2 and the drum count to 7, answer 否, and then check several things: one prompt with the right text and buttons, the dialog still visible, the field still reading 2, the file byte-for-byte unchanged, and m_nNumOfJiGu still 20. Next I put 3 back and press OK. The dialog closes, no second prompt appears, the drum count 7 takes effect, NumOfClass 3 is in the file, the file has changed, and the unsaved grade survives. The 是 step then goes to 2 and expects two groups and the grade gone. The final unasked reload goes back to 3 and expects three groups.

The base-score test gets a new name, since the lesson no longer reckons with a credit the settings contradict. It answers 否 and then cancels, and checks that m_nBasicScore is still 1, the file is unchanged, and BasicScore reads 1. The following grading step then exercises the arithmetic with a base score that matches the file.